The same "read exactly N bytes at an offset, fail on a short end" loop is copied into several places. The same "split a path at its last separator" logic is copied too, with Windows separators in some copies and not in others. These copies should share one platform-level behaviour, so that a short-read error or a Windows path is handled the same way everywhere.

In this file, read_exactly loops over read_at. It returns the read error, or io_error when a read gives zero bytes before the span is full. The undo-file code has a near-identical copy. base_name finds the last "/" (or "/\\:" on Windows) by hand, and the insert code has its own directory_part with the same separator rules. sync_directory_of does its own split that looks only at "/". I'll move the loop onto platform::file as a read_exactly_at member returning an error_code, and put directory_part in the platform names header. Both local read_exactly wrappers then just delegate. I keep this file's bool-plus-out-parameter signature so its callers don't change.

base_name becomes the path with its directory_part prefix stripped. That gives the same result: everything after the last separator, or the whole path when there is none. One difference to note is that sync_directory_of now opens "dir/" instead of "dir", and "." when the path has no separator. For "/x" it gets "/" as before. Tests should pin base_name for "a/b", "b" and a trailing-slash path, and a short file read yielding EIO.